Saving the library runs entirely on the caller's thread: the whole library is encoded and the file replaced before save() returns. With a large library this blocks whoever calls it, usually the interface, for as long as the disk write takes. The file write should happen in the background so a save returns quickly. Nothing may be lost: when the library object goes away, its last save must already be on the disk. Tests and other callers that read the file right after saving also need a way to wait until every save so far has finished.

Today Library::save() first checks unreadableFile_ and, if the old file is undecodable, moves it aside with setAsideUnreadable(), returning early if that fails. Then it calls replaceFileAtomically(path_, encodeLibrary(discs_, listened_, lookupLog_)). Both encoding and the atomic replace happen inline, so the caller waits for the disk. The encoder is being made faster separately, since a save can write hundreds of thousands of dates, but the disk write is still synchronous.

My plan is to split the work. The text is still built on the caller's thread, then handed to a writer object owned by the Library, which replaces the file on its own thread. Building the text here means the writer thread never touches discs_, listened_ or lookupLog_, so those maps need no locking and no copying. The writer only ever holds a finished string. I could instead copy the maps and encode on the thread, but that doubles memory for a large library and spreads the data across threads for little gain. Setting the unreadable file aside stays synchronous and happens before the first write is queued, so the order on disk stays correct: the damaged file is moved, then the new one is written.

Library gets a std::unique_ptr<FileWriter> built from path_ in the constructor. Because the header only forward-declares FileWriter, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Destroying the writer must drain its queue, so a Library going out of scope leaves its last save on disk. A public waitForSaves() lets callers block until every save so far has landed. The header comment on save() should now say the file is replaced on a writer thread, and that failures are still silent and leave the previous file whole.

There are edge cases. Several quick saves may be pending at once, and the newest text must be the one that ends on disk. A write that fails must not take down the thread or lose later saves, and the next save still has to succeed. A path whose parent is a plain file has to fail quietly off-thread too, as it did before.

The existing tests mostly read the file right after save(), so each of those needs waitForSaves() before reading. This matters most in the failed-write test, because RLIMIT_FSIZE is a process-wide limit. The save has to finish while the small limit is set, so the wait must come before the old limit is restored. Otherwise the write could slip past the limit and the test would check nothing. A new test should pin down the destructor: in a scope, edit and save three discs one after another without waiting, let the Library go away, then decode the file and expect all three discs.